Several source and test files no longer match the output of the project's code formatter. Running the formatter rewraps stream chains and long initialisers, so every formatting pass or check produces noise, and unrelated changes pick up whitespace churn. The tree should be formatter-clean again, with no change in behaviour or in the test data.

The data function for addedAthleteGetsNationAndAttributes builds five rows, one per line. Each row streams a licence string, an own nation, a quint32 attribute value, the expected nation and the expected attributes. The formatter will not keep these on one line. When a string literal is followed by another streamed string literal, it breaks the chain there, so each row ends up split after its first literal. The other touched spots are probably the same story: test rows in the compressed entry-list and XML-import tests, a long fail message built with QStringLiteral and .arg calls, and the static states list in XmlImport::readResults. Each is wrapped differently from what the formatter now produces.

I could wrap these tables in formatter-off markers to keep one row per line, which reads better as a table. But that leaves exceptions scattered through the code and they drift out of date. Accepting the formatter's layout everywhere is simpler and keeps later diffs clean. The one real risk is changing data by accident. Every value, row name and column order must stay exactly the same, including the empty strings and the 0u, 1u and 2u attributes, so the existing tests pass untouched. A second formatter run should report nothing left to change.